Building the flat table with every detail family spread over numbered columns (Derhab01, CIE10_01, …) uses one TEMP table per family and likely gets slow on large event sets. I want the same columns and values built faster, in a single TEMP table, with the working database still never written.

Right now the constructor handles each family in SQL. It groups the detail table by event key and code to get the distinct codes. It finds the largest count per event to know how many columns to make. It keeps one TEMP table per family, and `temporales_` holds their names so `Borra` can drop them. The final query then probably joins all of them back to the events. That means several grouped passes and joins over the detail tables. The bench only times the whole menu path, so I'll add separate timings for building the columns and for reading the finished query. I'll also let it run with zero events, since an empty database must not break construction.

My plan is one TEMP table, filled in C++. I read the events and each family's rows in key order and merge them. The key comparison has to match the key indexes: CLUES compared without regard to case, Folio as an integer, fechaAtencion as text. If it doesn't match, rows go to the wrong events. Each family gets a declared column type in place of the `numerica` flag, and a plain order column: the code itself, or Orden for diagnoses, which keep their order of importance. A `creada_` flag replaces `temporales_`, so `Borra` drops only what was made. The test that counts four TEMP tables goes away. The existing tests should still pin down the distinct codes in fixed order, the nulls for events with no detail rows, and the month and year edges.